Diagram blocks now draw a compact status line: a coloured dot for the last exchange, a short text that may be shrunk or cut off in narrow blocks, and a warning triangle. Hovering that line shows nothing, so users can't read the full message or learn what the warning means. Hovering a block's status line should show its full explanatory tooltip.

The view derives from QAbstractScrollArea, and tooltip requests arrive as QEvent::ToolTip on the viewport. Nothing handles them today, so hovering a status line shows nothing. Each DiagramItem already carries status.tip and a statusBox in content coordinates, which the painter uses for the dot, text and triangle. I'll override viewportEvent, pass every other event type on to the base class, and convert the help event's position with toContent. Then I walk the items from the last index down, probably matching paint order so the topmost block wins where blocks overlap.

The hit test treats the box as half-open: left and top are included, right and bottom are not. An item with an empty tip is skipped, so an item underneath can still answer. When nothing matches, I call QToolTip::hideText so a stale tip does not linger, ignore the event, and return true. The header needs the override declared. Tests should check that the tooltip appears inside a status box and not at its right or bottom edge, that the topmost item wins, and that the tip hides once the pointer leaves the box.